The comment about how long repaints of widgets in view may wait says a small view "changes its look at once, in one repaint". That no longer matches what happens. The comment should state plainly when and how such a view is repainted, so readers aren't misled.

This comment documents a wait limit for repaints of widgets in view. It says a view whose restyles finish within that limit changes its look at once, in one repaint, two frames after the first restyle at most. Repaints are issued in batches, though: RepaintBatch is defined just above as a microsecond duration. So "at once, in one repaint" overstates it. What actually holds is that the view is repainted once, after its last slice, in batches of RepaintBatch. The two-frame bound also comes from an estimate, so it is approximate and should be worded that way.

I am changing only the comment, not the constant or the behaviour. Afterwards I still need to look at how RepaintBatch is applied, to make sure "after its last slice" is accurate. The sentences that follow, about larger views being repainted after each slice, stay as they are. Since this is documentation only, no test is needed.